When the server connection drops and comes back, the order page keeps its rows, with unsaved edits, as if nothing had happened. Meanwhile the reservation was released, so someone else may have saved the order. That stale copy can later overwrite their work. The page should notice such a save, reload the order, and tell the user.

Today, when the renewal answer for the order still open arrives with code <= 1, Mode_Order::func_ApplyAnswer simply marks it reserved and keeps the rows. While the connection was lost the reservation lapsed, so nothing guarantees the database still holds what the page loaded. I want the page to compare the stored parts with a snapshot taken at load. That means the order saver, which already knows the columns proc_Order_AddPart writes, needs a static way to turn one tmpTable_OrderInfoData record into a text: the saved columns only, leaving out those that nesting and slab stock change, since those change without anyone saving. It also needs a static way to read all of an order's rows through proc_OrderInfo on its own connection. Sorting the texts makes the comparison independent of row order. A read failure must be reported and treated as "changed", so the page reloads instead of trusting it.

The header only needs forward declarations of QDate and QSqlRecord. Mode_Order must record the loaded rows, and refresh them after func_MayLeaveOrder saves. A test restarts the server, has another client save, reconnects, and checks that the page reloads and warns, while an unchanged order keeps its edits.